The per-frame level of the mix is measured on a separately filtered average of every channel, while the per-side powers use only the first and last channel. On files with more than two channels, the level therefore includes channels the side measurements never see, so the two can disagree. Filtering a third stream per sample also adds work. The mix level should come from the same first and last channels as the sides, with no extra filtering pass. Mono and stereo results should stay as they are, up to rounding.

Right now the loop keeps three cascaded biquad pairs in `filters[3][2]`. For each sample it builds three inputs: the mean of all `info.channels` samples, `sample[0]`, and `sample[info.channels - 1]`. It runs each through its own two sections and sums the squared outputs into `power[3]`. `power[0]` becomes the dB entry in `levels`, and the other two feed `powers[0]` and `powers[1]`. So the mix is built from every channel, but the sides are built from only the first and last. With more than two channels, the level and the side powers describe different signals.

Every section shares the same coefficients from `makeFilter` and starts from the same copy of `filter`, so the cascade is linear. Filtering the mean of two channels gives the mean of the filtered channels. I can drop the third chain and take the mix as the square of half the sum of the two filtered outputs, `(y[0] + y[1])² / 4`, accumulated into `mix`. The alternative the code suggests is keeping the all-channel average and adding a filter per channel for the sides. That makes the work grow with channel count and still leaves the level and sides on different inputs. Anchoring everything to the first and last channel keeps the three measures consistent and costs two chains regardless of layout.

In mono, first and last are the same channel, so both chains see identical input, `y[0]` equals `y[1]`, and `mix` reduces to `y²`, exactly as before. In stereo the result matches the old mix up to rounding. Only files with three or more channels change meaning, because middle channels no longer count. The `1e-20` guards and the `log10` conversion stay as they are. Any usage text or docs that describe the level as coming from all channels probably need a look. A test should check that mono and stereo levels match the previous values within a small tolerance, and that in a multichannel file energy in a middle channel no longer moves the level.